The program page always leaves a gap at the top the height of the mixer's name strip, even when that strip is not on screen. Outside PROGRAM mode this shows up as an empty band above the page. Separately, the overlays (keyboard, info table, dialogs, MIDI page, footer, About box) do not reliably stay above a page that has just been shown, so a page can cover them. The program page should fill the whole page area when no strip is shown, and overlays should always stay on top.

Today programPageArea trims mixerStripHeight from EditorLayout::page unconditionally. Both showProgramSelector and layoutProgramPage use it. The strip only exists when the mixer is open as a strip, so I'll give the helper a flag saying whether to sit below the strip, and pass mixerOpen && mixerIsStrip from both callers. That keeps the two in agreement, so a later relayout doesn't shift the page. I'd rather do this than test the mode inside the helper, because the strip's visibility is what really decides it. I'll also update the comment. The edge case is the mixer being open but not as a strip: the page should then start at the top of the page area.

At the end of showProgramSelector, the code only raises the keyboard, and only when controller.keyboardShown is set. That misses every other overlay. The shared layering routine, keepLayersOnTop, now raises every visible overlay in order, so I'll call it unconditionally there, as the other page openers do. That also covers the close path.

A test should check two things. With the mixer strip shown, the page's top sits mixerStripHeight below the page area. Without it, the bounds equal EditorLayout::page. After the page opens, the keyboard and footer should still be in front of it.